The shared board-language code still knows about the digit board's Straight/Boxed option pair. It captions lblStraightBoxed and sets the pair's tool tips under game.digits() guards, and it decides whether the main pool grid has a right half by asking whether the game is a digit game. So the shared base carries controls that only one board owns, and board-specific behaviour is keyed off the game shape instead of the board's own makeup. The wanted outcome: the shared captioning handles only shared controls, and the digit board captions and tool-tips its own Straight/Boxed pair in every language.

Today subApplyLanguageToBoard does everything from one place. Its captionControls row table has entries for b.lblStraightBoxed.at(0) and .at(1), with bases 27210 and 27220, guarded by game.digits(). Step 12 sets the pair's tool tips from message(22) and message(23), and again only for digit games. The poolRightHalf lambda decides that the main drum's pool shows a right half when !game.digits(). The first two assume that BoardBase owns optStraightBoxed and lblStraightBoxed. The base is moving those arrays into frmDigitBoard and describing each board through a BoardDesign, so the guards stop compiling and stop making sense.

I drop the two Straight/Boxed rows and step 12 from this file, and I renumber the status panels step to 12. The digit board then needs the same text lookup and tool-tip helper that the file uses internally. I move txt's body into a public fncBoardText(base), and txt simply forwards to it. I also lift setToolTips out of the anonymous namespace so it is exported. Both go into the header: fncBoardText with the comment txt already had, and setToolTips with a new one. frmDigitBoard::subApplyLanguage calls the base first and then captions lblStraightBoxed[i] with fncBoardText(27210 + 10 * i), which is the same two ids as before. It sets tool tips from message 22 + i, so the captions and messages stay the same. I considered keeping the calls here behind a hasSecondDrum-style design flag. I rejected that because an override on the one board that owns the controls is cleaner than a shared flag for one board's widgets.

For poolRightHalf I use b.design().tableHalves > 1 rather than game.digits(). The digit board's design sets tableHalves to 1, and the default is 2, so lotto and two-drum boards still get the right half. The other drums still go through tableRightHalf with the threshold of 28. The comment changes from "every lotto board" to "every board of two halves" to match.

There is an edge case: fncBoardText still adds fncBoardLanguage(), so a language outside 1..3 falls back to 2 just as txt did. setToolTips keeps skipping null controls. The ordering matters. The digit override has to run after the base captioning, or a later base pass might overwrite it. Since subApplyLanguage is now virtual and the override calls the base first, that holds. Callers that used to call subApplyLanguageToBoard directly probably need to go through the virtual instead, and that still needs a look.

A test should open a digit board in each of the three languages. It should check that the Straight and Boxed labels carry text 27210 and 27220 plus the language offset, and that the option and label of each pair share tool tips 22 and 23. It should also confirm that a lotto board's main pool still shows both halves while the digit board's shows one.